The 5×5 Gaussian blur's final step, which divides each pixel's coverage sums by the window weight, is slow. Its vector path works in double precision, so each register holds only two values, and it never uses wider registers even on processors that have AVX2. The blur should run faster on ordinary hardware, with wider registers used when the processor supports them, while staying bit-for-bit identical to today's output on every pixel. The heavy blur pyramid also builds each level's resampling taps more than once and should build them only once.

Today FinishGaussianVector takes four pixels per iteration but does the arithmetic two doubles at a time. For red it multiplies by the exact double 1/d. For green and blue it multiplies by float(1/d) widened to double, and for alpha by double(kHundredth). It clamps the results to 0..255 and truncates them. The scalar loop in GaussianBlur5x5 does the same operations and defines the reference. Whatever I do, it has to reproduce those truncated quotients exactly, including where rounding makes them differ from the true quotient.

My plan is to compute every quotient as a whole number in single precision: (sum + 0.5) × float(1/d), truncated. The half keeps the product at least 0.5/d away from a whole number, which is far more than a float's rounding can move a value below 256, so the result is floor(sum/d). That differs from the reference in one way. Where the reference's double product of a multiple of d lands just short of the whole number, it truncates one lower. For green and blue this happens exactly when float(1/d) × d < 1, and then it happens for every multiple, so for those d the offset becomes −0.5 instead of +0.5. A non-multiple is still at least 0.5/d above its floor, so it does not change. Alpha divides by a float hundredth that is below 0.01, so it always uses −0.5, and the scale comes from the table's top entry. Red uses the exact double reciprocal, and only some multiples fall short. I can't fold that into an offset, so I precompute redNeedsDouble per d by checking k = 1..255 and leave such pixels to the double scalar code. I store reciprocal, singleHalf and this flag in GaussianReciprocals beside the existing tables.

Because of that, the vector routine stops at a group of pixels whose red needs double and takes a starting x. The caller then alternates: it calls the vector routine, runs the scalar code for at most four pixels (or up to the row end), and calls again. Packing goes through _mm_packs_epi32 and then _mm_packus_epi16, so the saturation replaces the explicit clamp. A zero sum with a −0.5 offset gives a small negative product, and truncation toward zero turns it into 0. Pixels with weight 0 still keep the source pixel through the compare mask, whatever the table holds at index 0.

For AVX2 I don't want a build flag, so I add a function with __attribute__((target("avx2"))), eight pixels at a time, selected by __builtin_cpu_supports and cached in a static. It needs immintrin.h. It loads the table entries with plain loads rather than a gather, and it uses one byte shuffle per 128-bit half to interleave b, g, r, a. It stops at a group of eight containing a red-needs-double weight, and the SSE2 loop then continues from there in groups of four, so little double work is lost. Compilers without GNU attributes get a stub that returns x unchanged and a HasAvx2 that returns false.

Separately, HeavyBlurPyramid builds the axis scaling twice: once inside ResampleSpan while planning, and again inside ResampleArea while drawing. I'll build columnTaps and rowTaps per level with MakeAxisTaps up front and pass them to both. Their signatures change elsewhere, so their other callers still need a look.

Tests should compare the blur against the scalar reference bit for bit. They should cover every weight d, including every multiple of d up to 255 and its neighbours. They should include rows that mix weights needing double red with ordinary ones, widths that are not multiples of four or eight, and pixels with zero weight. They should run both with and without the AVX2 path.